With continuous counts in Normal mode, a cell is kept only when its samples share the whole part of their normalised counts. Nearly equal counts on either side of an integer get split for no reason. Keeping should depend on how close the counts are.

Right now the smooth Normal rule keys each sample by the floor of its normalised count, with a separate key inside the set. So 2.99 and 3.01 force a refine, while 3.01 and 3.98 are kept. That is arbitrary, and it only bounds how much a guessed pixel's count varies across a cell to under a whole count. I want the key to be the count itself. A cell is kept when all keys are equal, or all are finite and less than three quarters of a count apart. That makes the key a float and the refine key NaN, and the pass code and the point-by-point reference have to use the same rule.

The comment on continuousCounts in DrawingSetup still describes the whole-part rule, so I need to rewrite it in the same words as the pass files. Turbo keeps its inside-only rule, so that part of the comment stays. A test should pin down counts straddling an integer as kept and counts about a whole count apart as refined. It should also check that Normal matches the point-by-point drawing.